Two screen test suites each carry their own copy of the code that sets up a Kelvade450 or Veltra4 aid with a memory word at a given value. One is the kept-words suite, which uses only the right side. The other is the opening-read suite, which works on either side. The copies have already drifted. The opening-read Kelvade450 setup accepts only input_mux, while the kept-words one also handles trimmer positions and CA_ratio but cannot take a null word. I want one shared way to build these aids, usable from both suites on either side.

Right now the kept-words suite has freshRightAid, which detaches side 1 and attaches a new aid there. Its putKlvd450 writes word 51 into reserved word 35, sets the four trimmer positions to 3 (or one of them to the value), puts input_mux or CA_ratio into bits of words 0 or 4, and fixes the checksum. It calls strcmp on the word without a null check. The opening-read suite has its own putKlvd450 and putVeltra4 for any side. That putKlvd450 asserts the word is input_mux and treats null as "put nothing". Both suites also have a putVeltra4 that writes four bits of word 35, again with different handling of null. They do the same job but diverge in small ways, and the next aid or word would have to be added in two places.

I'll move the detach-and-attach step into the shared everyscreen header as freshAid, which takes the side, and add putKelvade450Word and putVeltra4Word there. Each takes the side, the word, the value and a reference to the caller's aid pointer. Both suites keep their own global pointer for reading back. Passing it by reference lets the helper assign it while its ASSERT_* checks can still return early, so callers need to wrap the calls in ASSERT_NO_FATAL_FAILURE. The Kelvade450 helper takes the superset of behaviour: trimmer positions, input_mux and CA_ratio, with a null word meaning no word is put. The Veltra4 helper keeps the opening-read form, asserting Active_PGM when a word is given. I'm not pulling freshRightAidWith up, since the Brisko setup in kept-words still uses it. It will call freshAid(1, ...). putVeltra8 in opening-read can use freshAid too.

Tests to watch: the opening-read cases with a null word still leave the Load-state memory alone. The kept-words rows for trimmer positions and CA_ratio still land in the same bits on the right aid. The opening-read suite can switch to a namespace-wide using for everyscreen.